The tray menu's switches (restore after sleep, apply on arrival, start with Windows) can show a state that was never stored. If options.ini cannot be written, or the log-on entry cannot be set, the menu still flips, the running program acts on the new setting, and nothing tells the user. After a restart the old setting comes back. A switch that cannot be stored should stay as it was, in the menu and in the running program, and the user should get a short message in their language, with a built-in English text as fallback. Reading options.ini should also count a switch as on only for the exact value the program writes.

Today `CVundroDlg::OnTraySwitch` handles the autostart item by calling `SetStartWithWindows` and ignoring its result. For the other two items it flips the bool in a copy of `m_auto.Options()`, pushes the copy into `m_auto` with `SetOptions`, logs "on" or "off", and only then calls `SaveUserOptions`. That result is ignored too. So the order is backwards. The program acts on the new value before it knows the value can be stored, and a failed save leaves the menu and the auto-apply logic out of step with the file the next start will read.

I want "store first, show only once stored". I'm moving the decision out of the dialog into a small function `FlipTraySwitch(which, options, appDataDir, programPath, owner)`. It works on a scratch copy and writes back into `options` only after the save succeeds. On failure it leaves `options` and the log-on entry unchanged, shows an "info" message over `owner`, logs something like "Apply on arrival on not saved, unchanged" (the name plus the state it tried to reach), and returns false. The dialog then calls `m_auto.SetOptions` only when the result is true and the switch isn't start-with-Windows.

I could instead keep the logic in the dialog and roll back after a failed save. That would still leave a window in which the wrong option is in force, and it leaves code tied to `m_hWnd` and MFC IDs that the unit tests can't reach. A free function that takes a `WindowHandle` and goes through the platform UI layer can be driven with `RecordingUi` and a `TempDir`.

The message text comes from `tc_tray_failed`, so a language file can supply it. When that string is empty, it falls back to "This setting could not be saved, so it stays as it was." For start-with-Windows, an empty program path means there is nothing to register. That must count as a failure with a message, and it must not leave a log-on entry named `kLogonEntryName` behind. I still need to check whether `SetStartWithWindows` already reports failure through its return value or whether I have to compare against `IsStartWithWindowsOn` afterwards.

The parsing side belongs with this. If a switch is stored as "1" but read back leniently, values like "01", "+1", "0x1", "1.0", "1x", "10", "true", or numbers that wrap ("4294967297", "-4294967295") may be taken as on. That probably comes from a numeric conversion in `LoadUserOptions`, and it needs a look. Only "1", allowing surrounding whitespace as in " 1 ", should be on. Everything else, including an empty value, is off.

The tests should pin down several things:
- **Loader:** a case table over both keys.
- **Successful flip:** the option changes in memory and on disk, and the UI is never called.
- **Blocked save:** I make `options.ini.tmp` a directory so the replace fails. Each flip must then return false, leave both in-memory and stored options unchanged, and make exactly one "info" call carrying the owner handle. Its text is the language's string when one is set, otherwise the built-in one. The last log line must match the expected "not saved, unchanged" wording.
- **Start-with-Windows:** it toggles on and off without messages, and an empty path fails with one message and no entry.

An end-to-end test should also confirm that after a blocked save the real dialog shows the message, `options.ini` still holds `RestoreAfterSleep=0`, and a resume event triggers no apply.